The picture view's processing dialog offers only the size page, with linked width, height and percentage fields. Two processing commands have no parameters dialog at all: subtracting a dark frame, which needs the frame file and a threshold, and cropping to a fixed aspect, which needs the aspect, its orientation and a look at where the crop falls. Both pages should be added so these commands can be offered from the picture view like the resize and trim ones.

Today this header declares a dialog that holds a stacked widget of pages, but it has only one entry point, ShowSizePage. The size fields are tied together through ElSpinEdit2Change and UpdateOk, with m_linking guarding against feedback between them. The main form is gaining dark-frame and aspect processing commands. It also keeps m_darkFrameName to remember the last dark frame, so the dialog has to take a preset file name and give back the chosen file and a threshold.

I will add two pages beside the size page and keep pointers to all three so each Show function can switch to its page. ShowDarkFramePage takes the file name and presets the line edit. A slider covers the 0..255 threshold. The "参照" button goes through a std::function, AskDarkFrame, rather than calling a file dialog directly. That matches how the main form already handles AskTrim and AskTrimFile, and it lets tests supply a name without a modal dialog.

ShowAspectPage shows the picture's size and aspect, checks portrait for a tall picture, chooses 3:2 by default and draws the preview through DrawPreRect. SelAspectChange redraws the preview whenever the combo box or the portrait check changes. I have to be careful with a square picture: the portrait rule should apply only when height is strictly greater than width. The dialog source also needs work to build these pages and to connect the signals.

Tests should pin these points down:
- the dark-frame page shows the preset file name, and a cancelled AskDarkFrame leaves the field unchanged;
- a tall picture starts with portrait checked and 3:2 selected;
- changing the aspect updates the preview.